The tests for the "Deshacer" (undo) command on the record windows already cover four ways of triggering it: a plain click, Escape, the menu's "Deshacer", and Tab to the button followed by Space. A masked field left half typed (a NIF, a postal code, a phone, an account) must be thrown away by the undo with no validation message, in both a new record and a saved one. One real mouse gesture is still untested: pressing "Deshacer", dragging the pointer off it, moving back onto it and releasing there. That release still counts as a click and should behave exactly like the other routes.

The test helpers have a `Route` enum with `Click`, `Escape`, `Menu` and `TabSpace`. `nameOf` gives each route a readable label for `SCOPED_TRACE`, and `undoBy` carries out each one against the window under test. For Tab-and-Space, `undoBy` finds the button through `harness.control<QWidget>(navigator + "/CmdUndo")`. The masked-field test loops over `kRoutes`. None of these routes covers a press that leaves the button and comes back before release. That path is where focus or field-exit handling could fire: leaving the button while the button is held down might make a masked field check itself. I want a test that proves it doesn't.

I will add a fifth route, `PressSlidBack`, with its own label in `nameOf`. In `undoBy` it looks up `CmdUndo` the same way as `TabSpace` and asserts the lookup is not null. It presses at the centre of the button's rect, moves to a point in the same column at four times the button's height, moves back to the centre, and releases there. That off point is in the undo widget's coordinates, so it is below the button itself. Whether it lands on another control or outside the window probably doesn't matter, because the button keeps the mouse grab while pressed. Releasing on the button should still produce the click.

I'm not adding the route to `kRoutes`. That constant probably feeds other tests as well, such as the keys-after-Nuevo test. Extending it would push this gesture into scenarios I haven't thought through, and changes to those tests would be out of scope here. So only the masked-field test gets an explicit list of all five routes, and its comment says the slid-back press is included.

The test must pin down three things for every window, every masked field, and both new and saved records. No validation box appears, only the undo's own message is shown, and after a new record is undone, keys typed straight away start a new record. Those checks already exist in the test body, so the only change is the set of routes it iterates over.